The UI pieces every page builds on are tied to the whole application object. The text entry holds a raw App pointer just to reach the catalogue, and its F1 handler and hint are public fields that anyone can set or leave half-set. Tabs take App in Build and reach into it for everything. Names also mix lowercase and capitalised styles. I want these shared builders to depend only on what they use, such as the language for wording, with the entry's collaborators fixed when it is made. I also want one consistent naming style, so pages can be built and tested without a full App.

The entry class in this header derives from toolkit::Entry. It carries three public members: an onF1 callback, an App pointer it keeps only for the catalogue, and a shared hint text. Its default constructor leaves all three empty, so whoever builds an entry has to remember to fill them in afterwards. updateHint runs on every text change through AfterTextChange and shows the hint when the text looks like a number with a single separator followed by three digits. Nothing stops the hint being set without the App pointer, and then the wording has no catalogue to come from. The header says the builders that need the palette or the catalogue are members of App. That is why the tab code calls app.NumEntry and app.Cat() everywhere, and why each tab stores app_ during Build.

The cause is coupling. Building a page needs a whole App, even though the shared pieces only need a language and a look. I plan to split what App offers into smaller services, a Language for the catalogue and a Look for palette-aware builders, and hand tabs a bundle of those. Following the callers, Build then takes no argument and reads s_.language and s_.look. The header has to match this. It forward-declares Language instead of App, and its opening comment now says palette and catalogue builders belong to Look.

For the entry, which I rename FieldEntry, I take the F1 callback in an explicit constructor, so an entry cannot exist without it. The hint and the language come together through SetHint(hint, language). That way the catalogue pointer can never be missing while a hint exists. All three become private, and Hint() is a read-only accessor, because Sized needs to find the hint to place it under the entry. I considered keeping public fields and only swapping App* for Language*, which is what the current shape invites. That would still allow a hint with no language, and it would still leave the F1 handler mutable from outside. The language is held as a const pointer, so it must outlive the entry. Since services live as long as the application, this probably holds, but it needs a check where tabs are torn down.

Names move to one capitalised style: AmountRow, Sized, PadTab, FormatPlain, KnownText, NewLinkImage, ThemeTextSize, UpdateHint. The water tab has its own local boldLabel, and I lift it into this header as BoldLabel so other pages can share it. Every caller has to follow. I know the KH pair's weak_ptr and refresh signature, the water grid, and the diary rows are affected, and probably every other tab and the Look implementation are too. The newXTab factories go away, since tabs are now constructed with their services.

For edge cases, behaviour should not move. The hint rule, the hint hiding on non-matching text, kNumberTextLimit at 400, and FormatPlain trimming zeros and a bare separator all stay as they are. An entry without a hint must keep working with Hint() returning null, and Sized must then place the entry alone.

For tests, I would construct a FieldEntry with a counting F1 callback and check that F1 invokes it. I would set a hint with a test Language and check that typing "1,234" shows the hint and "12,5" hides it. I would check that Sized puts the hint under the entry only when one exists. FormatPlain should still give "12,5" in Croatian and "100" for a whole value, and KnownText should still give "-" for an unknown figure.